The CLI junk tests repeat the same few lines in several places: switching a child process to the C locale before calling the CLI in-process, and formatting a result's exit code, standard output and standard error for a failure message. One test carries its own lambdas for this, and another test repeats the code inline. Beyond the duplication, the JSON check in the "rows left alone" test is loose. It only looks for three separate title fragments, so wrong row order or wrong paths, byte counts or texts would still pass. The tests should share the helpers and pin the JSON rows exactly.

Right now, `AFigureThatCannotBeCompletedIsNamedOnStandardErrorNotPrinted` sets the C locale inside its child by looping over `languageEnv("C")` and calling `::setenv` on each name and value, split at the first `=`. It then builds its failure text by hand from `r.exitCode`, `r.out` and `r.err`. `RowsLeftAloneOrNotRemovedWholeAreNamedAndTheStatusIsOne` does the same two things through two local lambdas, `inC` and `said`. It uses them in the private-mounts child and again in the child run without DAC capabilities. That is the same code in three places, written two ways, and the inline copy already needs an awkward line wrap.

I'll move both pieces into the anonymous namespace next to `Home`. `inTheCLocale()` sets the environment, and `said(const CliResult&)` returns "exit N, out:\n…err:\n…". Free functions work better than lambdas here. Both tests can share them, and neither captures anything, so the lambdas gain nothing. The comment on `inTheCLocale` should say it is meant for a child that calls `runInProcess`. It changes the environment of the current process, so calling it in the parent test process would leak the locale into later tests. Every call stays inside a `runInChild`, `runInPrivateMounts` or `runWithoutDacCapabilities` callback. The failure message in the first test keeps its `words.front() + ": "` prefix, so its text stays the same.

The more important problem is the JSON assertion after the tmpfs scan. It makes three independent `find` calls: one for the Logs title with `"link":"/nowhere"`, one for the Mail Downloads title with `"mount":true`, and one for `"title":"Downloads "`. Each can match anywhere in the output. A scan that listed rows in the wrong order, gave Downloads the wrong path, or reported a byte count for Mail Downloads that disagreed with its title would still pass. The TSV check right before it compares the whole output to `rows`, so the JSON side is clearly the weaker of the two.

I'll replace the three finds with one contiguous substring. It starts at the end of the Logs object and runs through the downloads row and the mail-downloads row. It spells out `"row"`, `"path"`, `"bytes"`, `"text"` and `"title"` for both rows, plus `"mount":true` on the last. The paths are built from `home` and `md`, which are already local. This pins the order logs, downloads, mail-downloads. It pins Downloads at 0 bytes with text "0 Bytes" and a title with a trailing space. It pins Mail Downloads at 42 bytes with "42 Bytes" and the mount flag. I'm not matching the whole document, because the earlier rows and the outer wrapper are covered elsewhere and would make this test brittle for no gain. A single substring still gives adjacency, which is what the separate finds were missing.

Edge cases: `home` comes from a `TempTree`. Its path probably contains no characters that the JSON writer would escape, but I should confirm that, because an escaped slash or quote would break the literal match. The space in "Mail Downloads" goes into the JSON unescaped, so building the expected path from `md` as-is is correct. The failure message still prints `said(tsv)` followed by `json.out`, which shows enough to diagnose a mismatch.

Nothing outside this file has to change for this: `languageEnv`, `CliResult`, `runInProcess` and the child runners are used as they are now. The tests should now check that both CLI tests run under the C locale through the shared helper, that their failure messages are unchanged, and that the scan's JSON lists the three tail rows adjacent and in table order, each with exact path, byte count, text and title.